When a search engine refuses a harvester (a captcha, too many requests, a forbidden answer), the rest it is given is not shared through the server database, so other harvesters on the team keep hitting it. The rest should be kept centrally and survive restarts.

The server schema in this file is built from kUpgrades, a list of numbered steps. The last step, 4, creates the harvesters table. Nothing here stores an engine's rest. The shared SqlStore code is getting queries over an engine_rests table with engine, kind, rest_until and reason. Those queries include an upsert on engine, and they read and write the time as ISO UTC text. So this backend needs that table as a new step 5, and I'll use CREATE TABLE IF NOT EXISTS like the other steps. I'm making rest_until text rather than timestamptz so it is read the same way as on the file store, where the table arrives as step 4. A native timestamp would need its own conversion on this side only.

Existing servers at version 4 should gain the table through the upgrade lock without losing data. The test should pin down three things: a rest is replaced on conflict, ending it twice succeeds, and the UTC moment comes back intact. A reason with a quote, or an empty reason, should round-trip too.